The link tests that expect a timeout run on real time. Every test that looks for aErrTimeout from receiveUEI or receivePacket sits through the full wait on the wall clock. The test of a slow device that answers a large bytes value sleeps 1.5 seconds for real. This makes the suite slow, and a loaded machine can make it flaky. These tests should run in milliseconds and check the same timeout behaviour: a missing reply still times out, other replies stay queued, and a slow answer to a large value is still awaited.

Today the tests in this file measure waits on real time. After dropping the matching UEI packets, the test calls receiveUEI for the dropped record and waits until the link gives up with aErrTimeout. The raw-packet test does the same with receivePacket for a reply byte that never comes, and the simulator bytes test waits again after the aErrSize ack. The slow-device test installs a handler that calls sleep_for for 1500 ms before replying, to prove the link waits longer for a 1001-byte value. All of that wall time is spent on every run.

The link now waits on a clock of its own that a test can replace through setClock, so I give each of these tests a fast test clock from FastClock::Make just before the call that is expected to time out. I set it at that point, not in the fixture, because the earlier exchanges in the same tests should behave as they always have. For the slow device, shortening the sleep is not enough. The device's delay has to be counted on the same clock the link uses, or the link's fast timeout would fire before the device answers. So the handler captures the shared clock, computes an answer time 1500 ms ahead on it, and polls in 1 ms real sleeps until that moment. This keeps the relation "the device answers after 1.5 s of link time", and the test still proves the longer wait for large values and not merely a quick reply.

The edge case is the capture: the handler runs on the device's thread, so it holds the clock through a shared_ptr instead of a raw pointer. The entity and module tests get the same treatment, and some reset the clock to nullptr afterwards when later calls need normal timing. The tests should pin down that the timeouts still return aErrTimeout, that other queued replies are still delivered afterwards, and that the slow large value still arrives.